The team-setup flow currently lives under the OAuth login module. Starting a team (creating or joining an org and saving the resulting config) is a team concern, not an authentication one. Grouping it with OAuth makes the code harder to navigate. It should sit in its own team area, and every caller, including this small test driver, should keep working exactly as before.

This driver program parses `--no-browser` and a few other arguments into a `LoginArgs`. It loads the config, builds a `Context` from `standard()`, and points the auth URLs, callback port, sleep hook, endpoints and web app URL at a test base URL. It then calls `init_team`. Today all of that comes from `oauth::login` via `oauth/login.hpp`. The team-setup logic is moving out of `oauth` into a `team::init_team` namespace with header `team/init_team.hpp`. Browser helpers move separately into `signin`, and hooks move into `callback`. So this file only needs its include and the three qualified names (`LoginArgs`, `Context::standard`, `init_team`) updated. The field names on `ctx.auth` and `args` stay the same.

I'm doing a straight rename rather than leaving forwarding aliases in `oauth::login`. Aliases would keep the confusing placement alive. The menu and the command table are being updated alongside this file, so there are few other callers. Other users of `oauth/login.hpp` still need a search, since the old header likely goes away. Behaviour should not change. Any test that uses this driver should still complete the fake login against the local base URL, honour `STELVANE_TEST_CALLBACK_PORT`, and report errors through `format_error_report`.